Two configuration-window test suites each define their own fake main frame. Each fake provides an MDI area, tracks whether the configuration window is open, remembers the frame, and answers the page-shown message. One suite's copy is TestHost, which also records page indices and counts server-exit notices. The other suite's copy is CancelledApplyHost, which only tracks open and closed. The copies are nearly identical and will drift apart. I want one shared test host that both suites use, so that a change to the window-host contract only needs updating in one place.

The window test file declares TestHost in an anonymous namespace. It is a QMainWindow that is also a CMessageTarget and a CConfigWindowHost. It owns a QMdiArea as its central widget, shows itself at 1000 by 700, and reports m_open through IsConfigWindowOpen. OnConfigWindowOpened sets m_open and stores the frame in a QPointer. In WindowProc, WM_CONFIG_PAGE_SHOWN appends wParam to m_shown and clears m_open when wParam is zero. WM_SERVER_EXIT increments m_serverExits. The cancelled-apply suite has a copy of the same class, minus m_shown and the server-exit counting. Both destructors call unregisterWindow. The duplication exists only because nobody pulled the class out.

I'll move the fuller TestHost into a header beside the other test helpers, named ConfigWindowTestHost. The fuller version is a superset: the cancelled-apply tests only read m_frame and m_open, and the extra recording in WindowProc is harmless to them. For that reason I'd rather not keep two variants or add options. The members stay public, as they are now, because the tests reach into m_frame, m_open, m_shown and m_serverExits directly. The cancelled-apply fixture holds the host through a raw pointer named m_frameHost. That fixture also keeps a separate owning m_host whose type I should check, since it is probably a base-class pointer. That type may need no change.

Both files then include the new header. I'll replace the type in their make_unique calls and member declarations, and delete the local classes. I'll also check whether the QMdiArea and QPointer includes and the configwindowhost include are still needed in each file. The header itself must pull those in, along with the message constants. No new test is needed. The existing window tests and cancelled-apply tests should still pass unchanged, and they pin down that the shared host behaves like both originals: page indices are recorded, a zero index closes the window, and server exits are counted.